The installer installs any archive whose digest matches, and it has no way to insist that the archive was signed by someone the user trusts. Users want to name trusted minisign keys (on the command line with --trust, or through a trusted keys directory). With a key named, --list, --check and a real install should each confirm a valid signature first. A self-extracting installer should also be able to write out the archive it carries with --write-archive.

Today main parses the options, refuses a damaged self-extracting installer, and then dispatches. --list goes to list_archive, --check goes to verify_check, and anything else builds RunSettings and calls installer_run. None of these paths knows about keys. So the trusted keys have to be gathered once, before any dispatch: the --trust entries and the trusted keys directory. I'll keep them in a TrustKeys that is static, since it may hold up to OPTIONS_TRUST_MAX keys plus the directory's and is probably too large for the stack. The same pointer then goes to list_archive, to verify_check, and into settings.trust. If a key file can't be read or parsed, options_trust fills an error buffer, and the run stops with that reason before any archive is touched.

The --write-archive case sits after trust loading and before --list and --check. It needs an archive, whether given on the command line or carried by the installer, and without one it exits 1 with a --help hint, just as --list and --check do. write_archive_copy doesn't take the keys. verify_check's signature and installer_run's use of settings.trust still need a look, including refusing a piped archive when keys are set. Tests should cover a bad --trust value failing early, --list reporting a bad signature and exiting 1, and --write-archive with no archive.